When a writer is killed by SIGKILL or crashes mid-job, its hidden scratch file (".name.vexilock-XXXXXX") stays beside the target forever. The signal handler only covers SIGINT, SIGTERM and SIGHUP, so these leftovers pile up and use disk space. The next writer of the same target should remove such stale scratch files, but only ones whose writer is really gone. A scratch file another process is still writing must stay. So must names that merely resemble one: another target's, one with a suffix or the wrong letters, a hard link to another file, or a symbolic link.

Today the constructor of TOutputFile builds the scratch name itself: the target's folder, a dot, the base name cut to 200 characters, ".vexilock-XXXXXX", then mkostemp with O_CLOEXEC. The same file also holds a fixed table of 32 slots and the SIGINT/SIGTERM/SIGHUP handler that unlinks every ready slot. Nothing survives a process that dies without running a handler. A later writer cannot tell whether a matching file is abandoned or belongs to a process still at work, so it leaves everything alone.

What is needed is a mark that the system drops when its holder dies: a lock on the scratch file. Nothing else in this file needs it, and creating, scanning and removing scratch files form one concern with the signal list. So I am moving name making, the slot list and the handler into a separate ScratchFiles unit. The constructor then calls CreateScratchFile with the folder and the untruncated base name and gets back the descriptor and the name. That unit probably locks the new file and sweeps stale siblings of the same target before creating. Keeping creation and sweeping together keeps the name pattern and the 200-character cut defined in one place. That matters because a mismatch would make the sweep miss leftovers or touch the wrong names.

The trap is lifetime. Finish closes m_fd and checks that close, and only then does Commit rename. If the lock died with m_fd, another writer could sweep the finished scratch file in that gap. So I duplicate the descriptor with F_DUPFD_CLOEXEC into m_lock and keep it until the file is renamed or unlinked. This only works if the lock belongs to the open file description (flock or OFD-style) and not to a classic POSIX record lock, which any close in the process drops. I still need to check that ScratchFiles uses such a lock. If the dup fails, I unlink the scratch file, close fd and restore errno so the caller sees why it failed.

Releasing happens in a new Forget: clear m_scratch, forget the slot, close m_lock. Discard unlinks first and then calls Forget. Commit renames first and then calls Forget. In both cases the lock is held until the scratch name is gone. The move constructor must transfer m_lock with std::exchange, or a moved-from object would close a lock it no longer owns. The header loses the RemoveScratchFilesOnSignals declaration and gains m_lock and Forget. Its constructor comment should say that stale scratch files of the same target are removed first. Whoever installs the signal handlers now has to get them from the new unit; the call sites still need a look.

The sweep should delete very little. It covers only names that exactly match the target's pattern, with a suffix of exactly six letters or digits like mkostemp makes. Each must be a plain file that is not a symbolic link, has no second name, and has no live lock. Another target's file, a name with ".old" after it, a five-letter or hyphenated suffix, a hard link to the target and a symlink to it must all survive. A failed stat or lock on one entry should skip that entry, not fail the output.

The test should give this behaviour concrete cases. Open one writer and keep it alive. Fork a child that opens the same target, writes part of a result and raises SIGKILL, and check that it leaves exactly one new scratch file. Add a crafted unlocked ".target.vexilock-Crash1" and the lookalikes. Then open a second writer and assert that the killed child's file and the crafted one are gone, while the live writer's file and every lookalike remain.